Laying out large tables is slow. Every cell gets the full UTF-8 and escape-sequence treatment, and the padding and fill strings are rebuilt for each one, even though most cells hold plain one-line ASCII. Rendering should get cheaper for that common case, and the output must stay exactly the same.

In this styled-text helper file, `width` checks `has_escape` and otherwise defers to `Util::Utf8::display_width`. Callers still pay for UTF-8 validation, escape scanning and splitting on newlines for text that is nothing but ordinary characters. `repeat` builds a fresh string every time, so anyone padding a line has to make a temporary and then copy it into the output. I'll add a cheap byte scan, `printable_ascii`, that accepts only 0x20 to 0x7E. Text like that is valid UTF-8, contains no escape or newline, and has a width equal to its length, so cell code can skip the heavier paths. I'm not loosening the rule to all bytes below 0x80, because a tab, a newline or ESC would break the one-cell-per-byte assumption.

For repetition I'll add `append_repeat`, which appends in place into a caller's buffer, and make `repeat` reserve and then call it, so the two share one loop. Counts of zero or below append nothing, and `repeat` keeps its early return for those. Tests should check that `printable_ascii` is true for an empty string, false for 0x1F, 0x7F and any high byte, and that `append_repeat` does nothing for n ≤ 0. The cell and table code that uses these helpers probably needs its own output-equality checks as well.